The CLAP base keeps its lifecycle as a set of independent booleans: initialised, activating, active and destroying. The gui is kept the same way, as created, floating, parented and open. Nothing stops these from disagreeing with each other. A host that calls init twice, activates while processing, or destroys mid-activation can leave the instance in a combination that means nothing. Each of these should instead be a single well-defined state. Out-of-order calls should be refused or tolerated predictably, and the binding's tick, fd and editor code should read those states.

In IClapBinding, StartDisplayTick, WatchDescriptor and OnPosixFd each check `destroying.load(std::memory_order_acquire)` directly. CloseLostEditor clears `editorOpen` after closing the lost window. The base now replaces those flags with a `Lifecycle` enum held in an atomic and a `GuiState` enum. Transitions run through SetLifecycle, which does a compare-exchange and only moves when `MayFollow` allows it. So the raw `destroying` and `editorOpen` members go away, and this file has to read the new state instead.

For the destroying checks I use `IsDestroying()` rather than loading the lifecycle and comparing by hand at each site. It keeps the acquire load in one place, and the three call sites stay one-liners. For the lost editor, the window is closed but the host's parent is still known, so the gui belongs in `kHidden`. It should not go to `kNone`, because the gui was never destroyed, and not to `kCreated`, because a parent exists. I move to `kHidden` only when the state is `kOpen`. If the host has already hidden or destroyed the gui in the meantime, a late close must not resurrect or overwrite that state. The rest of the binding probably still reads `editorOpen`, `guiParented` or `active` somewhere, and those places need a look too.

Tests should pin down several things. After destroy begins, StartDisplayTick and WatchDescriptor return false, and OnPosixFd does not call the handler. CloseLostEditor moves an open gui to hidden and leaves a gui that is already hidden or none unchanged. It also does nothing when no window was lost.